Start-up messages from the profile session (for example, a failure to find installs or to write the working folder) currently pop up before the main window exists on screen, so they show with nothing behind them. They should open over the visible window instead. Separately, the buttons have no keyboard shortcuts. They should get shortcuts, with each button's tooltip showing its key.

Today the MainWindow constructor ends by calling session_.Start with the Wine prefix and the scope, and then folderWatcher_.Watch. That runs before EditorApp has called dialogs.SetOwner(&window) and before the window is shown, so any start-up message has no visible owner. I'll move that work into a public Start() and keep the PublishScope in a new scope_ member so Start can reach it later. EditorApp then sets the owner, shows the window, calls Start and then RunModal. Checking whether the window is visible from inside the constructor would be more fragile than having the caller order these steps. RunModal must still skip the modal run when start-up has failed. A test should make the working folder unwritable and check that RunModal returns kFatalExitCode and that exactly one message was logged. The test fixture also has to call Start itself.

While I'm in the constructor, I'll add one QShortcut per entry in a shortcut table, in the same way Connect handles routes. AddShortcut looks up the button for the entry's action, wires the shortcut's activated signal to the button's click, and sets a tooltip of the form "accessible name (native key text)". Routing through click means a shortcut behaves exactly like pressing the button.